The EDE export can only be reached through the main window's step entry. There is no plain call that does one export and nothing else: build the file from the paths, project name and time, then write it. Other code, such as tests or other callers, should be able to run that export on its own, and the main window should keep working exactly as it does today.

Today BACnet_EDE_Export does the whole job. It calls buildEdeFile and returns FileResult::failure with the message when the build is not ok. Otherwise it hands the bytes to saveFileAtomically for the given path. So the main window's step and the export logic are one function, and anything that only wants the export has to go through the step's name. I am moving that body, unchanged, into Create_EDE_File with the same parameters. BACnet_EDE_Export becomes a one-line forward to it. This keeps every current caller compiling and behaving the same, and it avoids copying the build-then-save logic into a second place.

The header comments move with it. The "nothing is written when the build failed" note now goes on Create_EDE_File, and BACnet_EDE_Export is described as the step's entry that runs it. The header still needs a quick check that no other declaration or caller assumes the old comment. A test should pin down that a failed build leaves the target file untouched and returns the build message. It should also check that a successful run writes exactly the bytes buildEdeFile produced, through either name.